When a semicolon-separated table has a value like "1,166" in a numeric column, the reader reports it as a decimal comma. It may just as well be a thousands separator. That makes the --decimal-comma hint name the wrong cell, or fire for no reason. Only commas that cannot be thousands grouping, like "1,5", should count as decimal-comma evidence.

In TableRows::Number, when a field parses normally, I note a point-grouped value such as "1.198" in pointValue. In the other branch, I record the first field that parses with a decimal comma in commaValue. These two notes later combine into the error that suggests --decimal-comma. The weak spot is that "1,166" parses with a decimal comma as well. It is also valid as comma-grouped thousands, so it gets recorded even though it proves nothing. I will make the comma branch also require that ParseTableNumber fails when the same text is tried with commas as grouping and not as the decimal mark. That keeps the check inside the existing parser and avoids a second heuristic next to LooksPointGrouped.

To pin this down, I add a test case in TableCollector.BadInputIsAnErrorNamingFileAndLine. The column holds "1,166" on line 2, "1.198" on line 3 and "1,5" on line 4. The error must cite t.csv:4 for "1,5" and t.csv:3 for "1.198". It must not name line 2. The existing "931,75" case should still point at line 2, because that value cannot be grouped thousands.